Stored pictures whose bytes do not decode currently just draw nothing, and the user is never told. Images, shapes, image buttons, panel backgrounds and label textures should report the bad picture once per distinct picture, however often it is painted or its form is rebuilt. A slide show's own files should stay silent.

Today TPictureCache::Set clears its decoded image and calls plain DecodePicture. A failure leaves the cache empty and nothing is reported. The texture and background paths do the same thing. DecodePictureReported already raises the picture-read site error, but it would fire on every repaint and every time a control is rebuilt. So I am making it quiet after the first failure for a given canonical kind plus byte content, and skipping metafiles, which are valid pictures that are simply not drawn here. With that in place I can route Set through the reporting decoder by default. I add a report flag that defaults to true. The slide show control passes false, because its file is loaded from disk and is not part of the menu.

A test should build each picture-bearing control twice. It should grab it repeatedly and resize it, then expect exactly one "Not a PNG file" message. Each case needs its own bytes, because the known-failure set lasts for the whole process.